The main window's menus only answer to their Latin mnemonics. On the Russian layout Alt+С opens "Сервис" instead of resetting the keyer speed, and "Файл" cannot be opened by its own letter. After Esc out of a menu, the keys silently stay with the menu bar until a second Esc, so the next typed call goes nowhere. Wanted: Alt+F and Alt+S, and Alt+Ф, open the menus on either layout. Alt+С stays the speed reset. Esc out of a menu returns the keys at once to the control that had them. The two entry fields should also take Latin text whichever layout is active.

Today buildMenu creates "&Файл" and "&Сервис" as local QMenu pointers, and nothing else in the form can reach them. The menu bar's own mnemonics decide which Alt chord opens which menu. They follow one layout, so on the Cyrillic layout they capture Alt+С before our eventFilter and altCommand see it. When a menu is closed with Esc, Qt leaves the menu bar focused and waiting for a second Esc, with nothing on screen to show it. Edit1 and Edit2 are built by entryField with only a name, a geometry and a length, so they take whatever characters the layout produces.

I want every Alt chord to go through the existing Latin-key dispatcher. The eventFilter will accept ShortcutOverride for plain Alt chords that carry text, so the menu bar never claims them. altCommand then opens File1 on F, and on A (the key that carries Ф), and Service1 on S, through openMenu. For that the two menus have to become members, File1 and Service1, assigned right where they are built. Renaming the mnemonics would not help, because they still know only one layout.

For Esc, giveKeysBackAfter notes the focus widget on aboutToShow and, one event-loop turn after aboutToHide, refocuses it. It does that only if the menu bar now holds focus and no popup is open, so it leaves alone a move to the next menu or a chosen action. If nothing was noted, it falls back to AC(). Both menus need that hook in buildMenu. The entry fields get latinkeys::callText and latinkeys::latinText filters through entryField, which probably needs an extra parameter. A test should cycle Alt+F, Alt+а, Alt+A, Alt+S and Alt+ы, checking that the right menu shows and that Esc returns focus to edit1. It should then check that Alt+с still resets the speed.